The font preview needs a test for a charset picture that is not exactly 256×64. Only a picture of exactly that size should be scaled into the 512×128 two-by-two preview. Any other size, even one pixel off in width or height, should leave the preview black and never draw a distorted picture.

The existing FontPreview tests cover how ComposeFontPreviewPicture renders, for example scanlines that darken even rows. None of them say what happens when the charset picture has an unexpected size. In TwoByTwo the preview is 512×128 and the source is expected at 256×64. A picture one pixel short in either direction is the likely off-by-one case, and I want it to give a blank result rather than a partly scaled image or a read past the rows. I need to check that ComposeFontPreviewPicture really behaves this way before I rely on it.

The test loops over 256×64, 256×63 and 255×64, all filled white. It expects state.picture to equal a 512×128 image that is white only for the exact size and black (0) otherwise. Keeping the valid size in the same loop shows the black result comes from the size check and not from some other path. I print the dimensions so a failure names the case.